The graphics driver interface spells its driver codes and init flags in macro-style capitals (GFX_DRIVER_OGL, GFX_INIT_OGL_NO_BGRA and so on), even though they are typed constants. The test helpers mix in a k-prefix style of their own. That clashes with the CamelCase naming used everywhere else and makes the headers and tests read inconsistently. All driver codes, init flags and shared test constants should follow the project's CamelCase convention, with their values left exactly as they are. Callers, the OpenGL driver and the driver tests should all use the new spellings, so the codebase has a single naming style.

The interface header declares the driver codes ('DX9', 'OGL', 'NUL' packed into the low three bytes) and the GFX_Init flag bits as constexpr uint32_t. They are named as if they were preprocessor macros. The test helpers in the DriverTest namespace use a different style again: kClear, kWidth and kHeight, plus file-local kAllFeatures and kFallbacks in this OpenGL test file. Nothing is broken. The problem is purely the naming, and since these are real typed constants, the capitals only mislead.

I plan to rename in place rather than keep the old names as aliases. Aliases would leave two spellings alive indefinitely, and the point is one style. The codes become DriverDirectX, DriverOpenGL and DriverNull, and the flags become GfxInitVsync, GfxInitOglNoMultitexture, GfxInitOglNoBgra, GfxInitOglNoFramebuffer and GfxInitDx9NoMultitexture. Every value stays identical, so nothing at the binary level changes. A loaded driver reporting 0x004F474C still matches, and flag bits 16 to 18 and 24 still mean the same thing. The comment on GfxGetDriverIdFn currently refers to GFX_DRIVER_*, so it should list the three new names instead. In this file, kAllFeatures and kFallbacks become AllFeatures and Fallbacks. That conveniently matches the test-name strings the parameter-name lambda already returns, and those strings must not change or the generated test names would shift.

Other places have to follow. The OpenGL driver source reads the NO_BGRA, NO_MULTITEXTURE and NO_FRAMEBUFFER flags in OglDetectFeatures and tests GFX_FLAG_LINEAR and GFX_MAX_BLOCK_BYTES, so those spellings change there. The cross-driver test file builds its DriverSetup values from the driver codes and flags, and it uses kClear, kWidth and kHeight. The shared test helper header that defines kClear, kWidth and kHeight has to rename them to ClearColour, WindowWidth and WindowHeight. I still need to look for any other users, such as the Direct3D 9 driver and the null driver, that name these constants. A stale reference will fail to compile, which makes the sweep easy to check.

For tests, there is no new behaviour to pin down. The existing ones are the guard. ImagesConvertThroughTheScratchBufferOnlyWithoutBgra should still see the scratch buffer used only under Fallbacks. The line-coverage test should still compare its unlit pixels against the clear colour. The parameterised suites should still be named AllFeatures and Fallbacks, and OpenGl, OpenGlFallbacks, Direct3D9 and Direct3D9NoMultitexture. If everything builds and these pass unchanged, the rename is complete.